When the system clock is set back, the network monitor keeps serving its old cached figures and interface addresses until the clock catches up with the last sample time. That can take hours. A sample stamped in the future should count as stale, so fresh readings come back at once.

Today `collect` returns `box.lastResults` whenever `now - *box.lastAt < counterInterval`. `resolveIP` returns a cached address whenever `now - *box.lastIPAt < addressCacheLifetime`. After the clock jumps backwards, both differences go negative, so both checks pass. The caches then stay "fresh" for as long as the jump was. I add the condition that the stored stamp is not later than `now` (`*box.lastAt <= now`, and the same for `lastIPAt`). A future stamp then falls through to a new read. I prefer this to taking an absolute value of the difference, because that would still freeze the figures for a short backward jump. This matches how the thermal and GPU collectors treat a stamp later than now as expired.

Edge cases: a stamp equal to `now` still counts as recent. After a backward jump, the counters become a new baseline. I still need to check the rate code below to make sure it cannot divide by a negative or zero elapsed time. If the counter read fails, `lastResults` is still returned. Tests should pin down these cases: a backward jump triggers a fresh counter read and a fresh IP refresh, and a normal short interval still hits the cache.